The test file for run faults has its own private helper for making temporary mounts (tmpfs and read-only bind mounts) that are undone when a test ends. It also has its own skip macro for machines that refuse to mount. Other test files need the same ability to simulate a full disk or a read-only folder, and copying the helper into each one invites drift. The mount helper and its skip behaviour should live in the shared test support code so any test can use them consistently.

Right now this test file defines a Mounts class in its anonymous namespace. It records each mount point it makes and, in its destructor, unmounts them latest-first with umount2. If a plain unmount fails, it falls back to MNT_DETACH. Tmpfs mounts a tmpfs with given options. ReadOnly bind-mounts a folder onto itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. Both return an empty QString on success or the strerror text on failure. MOUNT_OR_SKIP turns a refusal into GTEST_SKIP with a hint to run as root. None of this is specific to the fault tests, and it is the only reason the file pulls in cerrno, cstring and sys/mount.h.

I want to move the class and the macro unchanged into a header under support, next to fixtures.h and originals.h. The file then includes support/mounts.h and drops those three system headers. Leaving the helper here and having other tests include this test file isn't workable. Putting it inside a fixture base class would tie it to RunTest when plain tests may want it too. A standalone header keeps it usable from any test. The macro must stay a macro because GTEST_SKIP returns from the calling test body. The class no longer sits in an anonymous namespace, so the header needs include guards and either inline definitions or a matching source file added to the test build. I still need to check that the support sources are compiled into every test target that includes it.

One subtle point to keep: in ReadOnly, the bind mount is recorded before the read-only remount. So if the remount fails, the bind is still undone at teardown. Nothing here changes behaviour. The existing fault tests that use MOUNT_OR_SKIP should still pass as root and still skip with the same message when mounting is refused.